The keys of a pile line are spelled out as string literals in several places. These are the input-screen keys plus formula two's negativeFriction, sideResistance, drag and side. They appear in the soil reader, in the JSON written from a window's input, in the search request's check of "pile", and in the refusal-to-key mapping. Nothing ties these copies together, so a rename or a typo in one place would quietly make `pilecalc compute` and the search request's "pile" disagree about which keys a line takes. I want one shared definition of these keys that every reader and writer uses.

Today readSoil reads "negativeFriction", "sideResistance", "drag" and "side" from literals. inputJson writes the two switches under its own literals. readPile in the search request loops over a fresh brace list of the same four names to refuse them when the setup has no soil switches. The "in \"drag\"" and "in \"side\"" suffixes passed to onlyKnownKeys also repeat the names. Each copy can drift on its own. The header that declares inputKeyOf and onlyKnownKeys is shared by these readers, so I'll put the names there as inline constexpr constants. I'll add one array for the four soil keys and one for all fourteen pile keys: the ten input-screen keys from "section" to "slope", then the four soil keys.

onlyKnownKeys currently takes only an initializer_list, which can't be built from a std::array. Rather than dropping the list form, which readSoil still uses for the drag and side sub-objects, I'll add a span overload and have the initializer_list one forward to it. That way kPileKeys can be checked directly, and existing callers stay as they are. readPile can then loop over kSoilKeys. readSoil should build its "in" suffixes from kDragKey and kSideKey and pass them to readLayerRows by constant. inputJson should use the switch constants. inputKeyOf should map the soil screens' refusal names "side" and "drag" to the constants explicitly. Those names currently fall through unchanged, so behaviour stays the same, but the mapping becomes visible. The inputKeyOf comment should name the constants too. I still need to look at the line-parsing code to see where kPileKeys replaces an inline key list.

Tests should pin down that compute and the search request's "pile" accept and refuse exactly the same key set. An unknown key should still be named with the same " in \"drag\"" wording. A soil key in "pile" without formula two should still give the "belongs to formula two" message.